When a print file cannot be written, the error message should give the system's reason in the user's language. Today this code reaches into a Windows-specific error helper to translate the C library error. That ties printing to the Windows layer. The message should come from the shared error text that other file errors now use, so that every file failure reads the same way.

RaiseNotWritten builds the reason for a failed print file in one of two ways. If TWholeFileWriter reports a nonzero Error(), it maps that errno through WinErrorFromErrno and WinErrorText. Otherwise it falls back to file.ErrorString(). This is the only reason the file includes platform/win/system/WinErrors.h. Elsewhere the same errno-to-text step is moving to SysErrorText(error, fileName): the recent-files loader, the object stream, file storage and the text viewer all use it. So I call SysErrorText here too and drop the Windows include. It probably comes through an include that is already present, likely WinErrorText.h, and I still need to confirm that.

The fallback stays as it is: a zero error still means the writer's own ErrorString(). The fileName is still passed, so any path-dependent wording is kept. A test should fail a print file write on purpose, for example into a missing folder. It should check that the PrintFileNotWritten message carries the translated system reason.